The test helper that renders a widget and asks what is on screen walks the item tree in two awkward ways. There is a recursive template visitor and a second template that wraps it to find the first match. Each query carries its own capture-and-callback boilerplate, and the boolean queries compare the result against nullptr. This makes the helper harder to read and extend just as the widget view tests are being folded into table-driven cases. I want the helper to give one plain, ordered way to look at every visible item. The answers to every existing query must stay the same.

Right now the helper has a static template `forEachVisible` that recurses from the view's root item. It stops at any null or invisible item, calls the visitor on the item, and then recurses into `childItems()`. The order is parents before children, and an invisible parent hides its whole subtree. `firstVisible` is a second template built on top. It keeps a `found` pointer, fills it on the first match, and still walks the entire tree because the visitor cannot stop early. `visibleTexts` and `badgeShown` each pass a lambda that captures its output by reference. `emojiShown`, `pictureDrawn` and `placeholderShown` compare the returned pointer against nullptr. None of this is wrong, but it makes a simple question read like callback plumbing.

I want a single member, `visibleItems()`, that returns the visible items as a list in the same pre-order. The text and badge queries then become ordinary range-for loops over that list. `firstVisible` becomes a `std::find_if` over the list. It takes its predicate as a `std::function<bool(QQuickItem *)>`, so it no longer needs to be a template. The recursion inside `visibleItems` also has to be a `std::function` so the lambda can call itself. Because of that, `<algorithm>` and `<functional>` need to be included. The boolean queries can return the pointer directly and let it convert to bool.

I considered keeping the visitor and only tidying the call sites. But a list lets the queries use standard algorithms and reads top to bottom. The cost is that every query now builds the whole list. The old `firstVisible` already walked the whole tree, so there is no real change in work, and a test widget's tree is small.

The behaviour has to stay identical. The null and invisible checks stay together, so hidden subtrees remain skipped. The order has to remain pre-order, because `visibleTexts` is compared against an exact ordered list. `badgeShown` must still return the last item that has a `symbolName` property, not the first, so it stays a loop that overwrites. The existing widget view tests pin this down. That includes the ordered text lists for the current, no-emoji and long-text cases, the badge symbol, and whether the picture or the placeholder is shown for each broken image case. If they pass unchanged, the refactor kept its meaning.